After a power cut on a machine whose register disk had been refusing writes, the start has to take over a finished transaction whose actions the register's files lack. It proves them from the board's chain by guessing the position each coin moved from. On wide layouts this guess runs out of bounds and the start refuses a pay-out it should recover. It also runs while holding the take-over's locks, and it will adopt any finished transaction the register does not know, even one that is not this engine's to recover. Recovery should succeed on the widest supported layout without blocking requests or the stop, and a refusal should be reported once.

Today `proveMissingActions` reads the board's action records, fetches the board's chain head and hands both to `findArguments`. That function enumerates carousel and hopper positions and escrow directions, constant within a run first and then rising, and it gives up after 1 << 16 records. It is called from `bookMissingActions` and from the `Adopt` branch of `takeOverHoldingLock`. Both run under the stop lock and the record lock, so a long search stalls every request and the stop. Each retry repeats the board reads and the whole search. With six carousels, three hoppers and an escrow of 80 coins, a pay-out's drops span far more combinations than that bound covers, so the take-over fails and the flag goes up.

Blind enumeration is the wrong first guess. The flow knows its plan when it opens the transaction, so that plan should be stored with the opening record. The proof can then try the stored plan first (when the register's last transaction is this one), then the carousels a sale's coins went to, and the whole layout last. I'm moving the search into a `ChainProof` module that takes a question holding these plans, so the engine only gathers inputs. With a plan, the search should take a few hundred hashes. Without one, the budget rises to 1 << 22, about a second, and it needs a log line that gives the step count and the time.

Raising the budget alone would make the lock problem worse. So `proofFor` keeps one `Proof` per transaction, keyed by id, known count, board action count, timestamp, state and local head. It returns the cached proof whatever its outcome, and a failed read leaves nothing cached. When no proof is at hand and the take-over may wait, the callee sets `proofWanted` and returns `TransactionInProgress`. `transactionTakeOver` then drops the stop lock, runs `proveAhead` without locks, retakes the lock and runs again exactly once, and this time finds the proof. The first pass must not search, hence `proofMayWait = !searched`. `stopHoldingLock` also reaches `bookMissingActions`, so it must not log "stays open" when the failure is only a request for a proof. The "left to register/set" message moves out of the orphan path's `takeOverFailed` into `transactionTakeOver`, so every caller logs it once per id.

Adoption needs a boundary. An unknown finished transaction is recoverable only while the recovery window is open, via `mayRecover`. That means it matches `recoveryLast` or `recoveryNext`, or it is the one right after the register's closed last transaction when nothing is active. Outside that window it belongs to another sender, and its actions contradict the register. `ownTransactionOpened` closes the window once the register again holds everything. `Situation` carries `recoverable`, so the judge's rows need it set.

Separately, `virtualEscrowToCarousel` runs after `chainAdd` in the closing path. A status pass can store HEAD as soon as the chain holds a record whose books are on disk. This booking must therefore land before the chain takes the record, not after.

Tests should cover pay-outs on the wide layout with the disk refusing at various drops and a SIGKILL cut. They should check that carousels and hoppers match the board, that escrow and coin box match by value, that HEAD equals the board's head, and that no flag stands. A case with the plan never written and drops spread wide should raise 3487 and leave the books alone. The RecordJudge rows should also show that a non-recoverable adoption is refused.